The engine's export entry point still depends on the settings layer. It takes the stored export settings plus a separate heading string that every caller has to quote itself. The command-line tool and the main window each repeat the same work: open and check a recording, then write the output. The update-period limit is also written out in more than one place. I want the export to take one self-contained description of a run, heading included, that does not depend on how settings are saved. Both front ends should share one path to a finished file, with the period limit defined once.

Today the engine header pulls in the settings module's export_settings header. Export and detail::exportInLanes take an ExportSettings and, separately, a string_view HeadingText. The header also declares Quote_Heading and columnHeaderText, so callers quote the user's text before passing it in. The doc comment says OutputFile is what ensures a failed export leaves no file. In the implementation, rowStep multiplies UpdatePeriod by 20 and checks the result against SHRT_MIN/SHRT_MAX. Its error message hard-codes -1638 and 1638. The scan loop keeps a bare `next` time and advances it with __builtin_add_overflow. The command-line tool has its own kMaxPeriod, a separately quoted heading, and its own open-and-verify sequence.

The root problem is that the engine's input is a persisted-settings type with the heading bolted on beside it. I'll give the engine its own options type in an engine header and have Export and exportInLanes take just that and the progress callback. The heading becomes a field of the options, empty meaning no heading line. I prefer this to adding a heading field to ExportSettings. That would put per-run text into the stored configuration, and the engine would still depend on the settings layer. Quoting and the column-header text leave this header. The command-line tool will call quoteHeading and set options.heading. I'll rewrite the doc comment to point at the file-level export function rather than OutputFile, and describe the thinning in terms of a row clock instead of spelling out the schedule.

The period limit moves to a single constant, kMaxUpdatePeriod, and a helper that returns the step only when it is in range. rowStep then just builds the InvalidSettings message from that constant, and the command-line tool's usage message uses the same constant. The scan loop's due, next and advance logic goes behind the clock. A failed advance must still throw scheduleOverflow at the same record index. Empty headings, IncludeHeaders off, and a schedule passing 2147483647 ms must behave as before.

The front ends have to change as well. The command-line tool's Options holds the new options instead of settings plus heading, and it opens recordings through the shared helper. The main window reads its settings into the session and checks the stored period against the shared limit. The tests for exportInLanes need updating too. Tests should pin down that the output is identical for any lane count. They should cover `say "hi"` quoting to `"say ""hi"""`, an empty heading producing no heading line, the out-of-range period message giving the shared bound, and overflow reported at the right record.